The tone stack and cabinet cascades run as two separate wavefronts, one after the other over each chunk. Each runs as a single call that drives its own loop from start to end, so the chunk is walked twice and the two cascades cannot be interleaved step by step. The goal is to run the two cascades together, so their dependency chains can overlap and the cabinet stage gets faster. Every section must still see its samples in order with the per-sample arithmetic, so the output stays bit for bit the same for any block size.

Today CascadeWavefront has one static Run. It hands RunSkewed an edge callback and a steady-range callback. EdgeStep runs the steps where part of the wavefront lies outside the buffer, section by section through bank.RunSection. SteadySteps loads a local array of BiquadPair objects, keeps each pair's output in a local out array, and alternates Step<0> and Step<1> two steps per turn. On an odd count it calls SwapSlots, then stores everything back. All of that state lives in locals inside one call, so a caller cannot drive two wavefronts one step at a time.

To let a tandem driver interleave the tone stack and the cabinet, I make the wavefront an object and expose the step structure. The constructor takes the bank, first section, buffer, length, coefficients and a histories array. Steady(t) is true for t from kSteps up to n - 1, and StepCount returns n + kSteps. EdgeStep(t) stays as it was, but now works on a member carry_. BeginSteady and EndSteady move state in and out of the pairs, and StepInSlot(t) runs one steady step. The order of calls then belongs to RunInTandem in the new tandem header, which probably needs its own careful look, since the cabinet reads samples the tone stack writes kSteps steps later.

The register approach does not scale to two wavefronts at once. The cabinet alone has five pairs, and each needs its recent inputs and outputs plus the value it hands on, which already exceeds what SSE2 registers hold. So each pair's history goes into PairHistory in memory: three slots for x and for y, rotating with t % 3, and read as memory operands. Three slots replace the old two-slot swap plus out array. The pairs run from last to first, so pair p can write its output straight into pair p+1's oldest x slot, after p+1 has read it this step. That slot is where the next step's input belongs. The first pair's input is built from io[t] and tail_, the last pair's output from the step before. The last pair also writes its high lane to io[t - kSteps]. Step is templated on the slot so the slot indices are constants, and PairStep is unrolled over a fold expression. I copy the members into locals first, because the stores to the histories may alias anything and would otherwise force the members to be reloaded. The arithmetic, including the 1e-20 offset on the output, must match what RunSection and BiquadPair did before. That is worth checking against them, since bit exactness depends on it.

In BeginSteady(t), the slot before t % 3 gets x1/y1, the one before that gets x2/y2, and the next pair's x[now] gets the carry values. tail_ is set from the carries of sections kPairs - 1 and kDepth - 1. EndSteady(t) does the reverse, reading the last step's slot (t + 2) % 3 as x1/y1 and (t + 1) % 3 as x2/y2. It reads each pair's outgoing value from the next pair's slot t % 3, or from tail_ for the last pair. Since a steady run can now start at any residue mod 3, these mappings must be exact.

Other pieces must change too. The scratch coefficients array grows to nine, to hold four tone-stack and five cabinet pairs at once, and a histories array of nine is added. The call site builds both objects, the cabinet with offsets of four, and calls RunInTandem. The skewed_loop include is dropped here. Edge cases include n below kSteps, where no step is steady and BeginSteady must not run. In that case tail_ is never set, which is fine only if StepInSlot is never called.

Tests should compare the block output with the per-sample form bit for bit. They should cover block sizes below and around kSteps for both depths, every residue of n mod 3 and of the steady start, and chunks of one sample.